Several list-reading sources no longer match the project's formatting style, so running the formatter over them produces a pile of unrelated edits. Calls and declarations are wrapped well short of the line limit the rest of the code uses. One condition with its return runs past that limit. A ternary continuation sits out of line with its operands. Includes under "input/" are not in sorted order. Please bring these files in line with the formatter's output, changing layout only and leaving behaviour untouched, so later changes show only real edits and any format check stays clean.

The table-reading file wraps many statements at a narrower width than the style wants. The calls to place_aligned_cells and cells_stand_under_names break after line. The find_header signature is split over two lines. agree_on_unit, the header_found guard in next_table_point, the numbered_comments check and the side cell lookup are all broken up though each fits on one line at the wider limit. Going by the longest lines the formatter fills, that limit is probably 100 columns. In the other direction, the starts_with_number check puts its return on the same line and overruns the limit, so it has to be split. The continuation of the cells_line_up_with_names call inside the progress->alignment ternary is also indented to a column that doesn't line up with the call's arguments.

The include block lists "input/reading/list_progress.h" before the "input/numbers/..." headers. That is out of alphabetical order, and a formatter that sorts includes will keep moving it. The same misordering shows up with reading_state.h and list_progress.h in neighbouring files. Those files also carry the same narrow wrapping, in the declarations and definitions of read_point_size, offset_coordinate, place_aligned_cells and cells_stand_under_names, in the scale_by_factor / scale_with_offset ternary, and in next_listed_point.

I'm not going to hand-edit these lines to taste. I'll run the project's formatter over the affected files and take its output as it comes. Hand edits would drift again on the next formatting run. Widening only the one file would leave the headers and helper sources inconsistent with it. So the header declarations and their definitions get reformatted together, which keeps the prototypes visually matching. I'll resist tidying anything the formatter doesn't touch, so that the change stays a pure layout change and is easy to review as such.

The one thing here that could change behaviour is include order. Moving list_progress.h and reading_state.h after the number headers means anything those earlier headers needed from them is no longer pulled in first. I'll check that number_text.h, offset_scaling.h and unit_words.h each include what they use rather than relying on the order in which files include them. If the build still compiles, the reorder is harmless. The other edits only move whitespace and line breaks inside expressions, so operator grouping stays the same: the ternaries keep their condition and branches, and the && chains keep their operands. The post-increment in progress->numbered_comments++ == 0 stays exactly where it is, so the count and first_numbered_comment keep their behaviour.

Nothing else needs to follow from this. No names, signatures or semantics change, so callers and other translation units are unaffected beyond recompiling. If the repository has a format check, it should pass once these files match. Other files might still be out of style, and I'll run the formatter across the tree to see whether more need the same treatment rather than assuming these are the only ones.

For testing, the existing reader tests should pass untouched, since behaviour doesn't move. The useful check to pin down is that running the formatter again over these files produces no further changes, so the layout is stable and won't churn. A clean build also confirms that the reordered includes still leave every file compiling.